The main window and the tray icon each load the program icon on their own, from the same hard-coded single-size image path. They should get one shared program icon. That way the icon's source is defined in one place and cannot drift between the two.

Right now the TfrmMain constructor calls setWindowIcon with a QIcon built straight from the ":/calmdesk/calmdesk-256.png" resource. The TrayIcon constructor builds its QSystemTrayIcon from the same literal path. The path string is duplicated, and the icon carries only the one image at that path. If the artwork changes, or more sizes get added, both places have to be edited, and forgetting one leaves the window and the tray out of step.

I'll put a programIcon() helper under app/entry, next to appinfo, which already supplies programName and programVersion. Both call sites will use it. A shared QStringLiteral constant would fix the duplicated path, but an icon-returning function also gives one place to build a richer QIcon later. Other code that loads the same resource directly probably needs a look too, such as a help or about window. A test should check that programIcon() is not null and that the main window's windowIcon() matches it.